Several test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter therefore shows spurious differences. Reformat the tests to the project's clang-format style so formatting checks pass and later reviews show only real changes.

In this start-files test, two statements are laid out in a way the formatter would change. The QVERIFY around admitInstance with its handOverFiles lambda runs past the column limit on one line. The openFilesInWindow call breaks its three-file initializer list by hand, which the formatter would not do. The same kind of drift appears in the other test files. Examples are long QVERIFY and QCOMPARE lines, comment alignment, a one-statement for loop split over two lines, and a string literal split into two adjacent pieces. So this is a style-only pass and nothing changes in behaviour.

I will let the formatter decide every break rather than hand-wrap. Otherwise the next run would undo my choices. In this file the QVERIFY argument goes on its own continuation line, and the whole file list stays together on the line after window. No test logic or expected value changes. The check that matters is that the tests still build and pass as before, and that a second formatter run makes no further changes.